Output written to standard output can fail silently today, for example on a full disk or a closed pipe, and the program carries on as if it succeeded. Callers need to learn that a write failed, and the program needs to report the system's reason for the failure on standard output.

Today writeText is void. On POSIX it calls fputs and fflush and ignores what both return, so a failed write leaves no trace. A caller that prints results cannot tell that they never arrived. I'll make writeText return bool: true only when fputs succeeds and fflush returns 0. When a write to stdout fails, I'll record errno in an atomic. A compare-exchange from 0 keeps only the first error, which is probably the meaningful one, because later failures tend to echo it.

Some output goes through the C library directly, not through writeText. So standardOutputFailure flushes stdout itself and then checks ferror. If the stream is in error but no errno was noted, it falls back to EIO. The Windows console path also needs the new return value and its own errno-style reporting; that still needs checking. Callers should probably use the bool or the query at exit and return a failing status. A test should write to a full device or a closed pipe. It should check that writeText returns false and that the message matches the first error.